Drawing images through the Qt render engine is slower than it should be. This is most visible in UIs that draw many small pictures, or tall pictures at their natural size. Every picture is currently painted with smooth pixmap filtering enabled and inside a saved and restored painter state. This happens even when nothing is scaled and the picture is fully opaque. Qt then takes its slow filtered path instead of a plain blit. I want unscaled parts of images, whether plain, tiled or nine-patch, to go back to the fast path. Scaled parts must still look smooth, and faded and tinted images must render exactly as before.

Right now `QtRenderEngine::DrawImage` calls `m_painter->save()` for every picture. It multiplies the opacity by the picture's opacity, sets `SmoothPixmapTransform` to true, and calls `restore()` at the end. The tint path creates a fresh `QPainter` on the offscreen `drawn` image and also sets the smooth hint there. Then `DrawPart` and `DrawNinePatch` call `drawImage(dst, img, src)` with the hint already on. With smooth transform enabled, Qt treats even a same-size draw as a filtered fill. For tall images that work can be spread across pool threads. So a 1:1 blit, the most common case, pays for filtering it does not need. The save/restore for every picture also costs more than blitting a small image.

My fix moves the hint down to each individual draw. I will add a small helper in the anonymous namespace that compares `dst.size()` with `src.size()`. It turns the hint on only when they differ, draws, and turns the hint back off. All `drawImage(dst, img, src)` calls go through this helper: the untiled `DrawPart` branch, each tile in the tiled loop, and each of the nine `DrawNinePatch` cells. This lets a nine-patch blit its corners, which usually keep their size, while still filtering the stretched edges and centre. The tiled loop draws each tile at `tileW`×`tileH`, so along a tiled axis the tile equals the source size, and a tile repeated on both axes stays a blit. A stretched axis still enables filtering. Setting the hint once per `DrawImage` based on whole-image scaling would be too coarse, because the nine-patch needs a decision per cell.

Resetting the hint to false after a scaled draw assumes the painter had it off to begin with. That should hold once `DrawImage` stops turning it on. The tint painter `p` starts with default hints, so removing its explicit hint is correct and the helper takes care of scaling there too. The final `drawImage(dst.topLeft(), mask->tinted)` is an unscaled point draw. It does not need the hint.

For opacity I will drop save/restore. Instead I record `opacityBefore`, and only when `opacity < 1.0` do I set the opacity to the product and restore it afterwards. The lines I can see return only at the end, after the restore, but I need to check that no early return sits between the set and the restore. Otherwise a faded picture would leave the opacity altered. The clip save/restore inside the tiled branch of `DrawPart` stays, because that clip really does need restoring. I also still need to check whether the `paint` lambda or the tint cache lookup relied on other state that the removed save/restore used to reset. The lambda does swap `m_painter` and puts back `saved`, which looks self-contained.

Tests should cover several things. Unscaled draws must produce the same pixels as a plain blit, and scaled draws must match the previous smooth output. A nine-patch with fixed corners must still filter its stretched middle. The painter's opacity and `SmoothPixmapTransform` hint must be unchanged after `DrawImage` for opacity 1.0, for opacity below 1.0, and for a tinted image. Finally, a tiled image must tile with correct edges under the clip.